In the report lists, the last column always stretches to fill whatever width is left. When the last column is a figure, it gets pushed far to the right, away from the other figures, and the name column stays narrow. A dialog also opens no wider than its default, so some columns are cut off until the user widens the window.

The column that names what a row is should take the spare width instead, so the figures stay side by side. A list made only of figures should leave the spare space at the right. A window should be able to open wide enough to show every column at its longest text.

Right now ReportList calls header()->setStretchLastSection(true). After a filling, fitColumns runs once through a queued call and uses resizeColumnToContents on every column. Because the header stretches the last section, that last column fills the rest of the viewport. When it is a number, it ends up at the far right edge, separated from its neighbours. The list's size hint also does not depend on its contents, so a dialog built around it opens at a default width that can clip columns. Widening the window does not fix this, because the stretch still goes to the last column.

I'll turn the last-section stretch off and let one chosen column take the leftover width. By default that is column 0, which is usually the name. A setter takes -1 to mean no stretch column, and then the spare width simply stays empty on the right. I size every column to its content myself. The content width is the larger of the header's sectionSizeHint and sizeHintForColumn, so a header label wider than its cells is not cut off. The stretch column then gets the larger of its own content width and the viewport width minus the other columns.

That calculation has to run again whenever the viewport width changes. This happens when the window is resized, and also when the vertical scroll bar appears or disappears. So I hook viewportEvent for Resize and let the base class handle the event first. setColumns and clearRows should also schedule a fit, so an empty list still fits its headers. I'll pull the queued-call guard out of addRow into a helper. sizeHint becomes the sum of the content widths plus the frames and the scroll bar width, but never less than the base hint. The scroll bar width is counted because the bar may show up once rows are added. Other code needs to follow: the measurements form used stretchLastSection on its note list. That list should name column 2 as its stretch column, and the measurement list should pass -1. Dialogs probably need to expand to the new hint when they are shown. Any other callers that touch the header's stretch still need a look.

Edge cases: a stretch index outside the column count does nothing. When the viewport is narrower than the other columns combined, the stretch column stays at its content width and the view scrolls sideways. A test should fill a list and process events. It should then check three things. First, the stretch column's width plus the others equals the viewport width. Second, the last numeric column stays at its content width. Third, with -1 the sum stays below the viewport width. It should also check that sizeHint's width covers every column's content, and that clearing the list leaves header-fitted widths.